Anyone who can reach the relay can watch every room and change its settings. Operators want the relay to accept only holders of a viewer key, given in the address or remembered by a cookie, or the admin key. Limited keys should see only their rooms, and logs should never record a key itself.

Today RelayRequest carries only the method, target, range, origin, content type and body. Nothing from the Authorization or Cookie headers reaches RelayService, and the service has no way to tell later steps who is asking. I add both raw headers, plus fields the service fills in once it takes the request in: the "/k/KEY" prefix to write into every address it hands out (empty without one), the key's name for logging, an admin flag, and the viewer key's limits. I keep the limits as a shared_ptr to a const ViewerKey and only forward-declare the type, so this header does not have to include the keys header. RelayResponse gains a keyName so the session can put the name, or "-" when there is none, in place of the key when it logs a /k/ path.

The session builds RelayRequest by aggregate initialization, so the new members go at the end, and the session has to supply the two headers plus defaults for the rest. A browser test should check that /watch/12 answers 401 with no key. It should also check that a browser that once opened the relay at base/k/KEY/ can then play the room with hls.js through its cookie.